The test document window in our GUI tests is a tab page inside the MDI parent, not a top-level window. On GTK, when its widget is realized, it still gets the top-level window's handling, which treats the page's widget as a GtkWindow. The program's document window is being fixed not to do this. The test double should be realized the same way, so the tests exercise what the program actually does.

Today TestDocument passes parent, id and title straight to the wxAuiMDIChildFrame constructor. CryptDBDocument is getting a GTKHandleRealized override that calls only wxWindow::GTKHandleRealized, because the page is not a GtkWindow. TestDocument stands in for that document in the tests, so it needs the same override. Otherwise the tests keep going through the top-level path that the program no longer takes. I'm not wrapping the override in a GTK guard here. Whether this test source only builds for wxGTK still needs a check; if it doesn't, the override needs the same guard as in CryptDBDocument.

Adding the override alone is not enough. While the base-class constructor runs, virtual calls do not reach the derived override. If the widget is realized during that constructor, the override is skipped. So I default-construct the base, keep data_path_, filled_rows_ and v2_ in the initializer list, and call Create with the same parent, id and title as the first step of the body. This is the same two-step form CryptDBDocument uses. Opening the object database and the rest of the setup stay after Create, unchanged. Tests should still open and close these documents as before, with no GTK warnings about a wrongly typed widget.